Command-line arguments that a second instance hands over can arrive while an earlier import is still showing a message box. Today the new import then runs nested inside that box. Hand-overs should instead wait and be handled one after another, in the order they came. Each one that comes from a second instance should first bring the window back from the tray, and none should act on a calendar that start-up has not finished loading.

Right now `handleCommandLineArguments` runs as soon as a hand-over arrives. It imports the file and calls `afterImport`, which can open message boxes. Those boxes pump messages, so another `kCommandLineMessage` can start a second import inside the first. The message also used to carry its data directly. I'm making it carry nothing: the text is held in `Program::pendingArguments`, a deque of `PendingArguments` that each record the text and whether it came from a second instance.

A plain recursion guard would drop arguments, so I'm using a queue drained by one runner. `runPendingArguments` returns at once if `runningArguments` is already set. Otherwise it pops entries front first, calls `restoreFromTray` for those from a second instance, and handles each one. A nested call only adds to the queue, and the outer loop picks that entry up. I move each entry out before popping it, so growing the deque is harmless. Tests should check the order is kept, that a hand-over arriving during a message box runs only after the box closes, and that the flag is cleared so a later message drains again.